Whenever the game contacts the records server, it stops responding. Fetching the best-ten table from the main menu, or judging and sending a win, blocks until the server answers, with only a wait cursor to show for it. Those waits also run nested event loops, so shutting down or pressing something mid-transfer re-enters the code in fragile ways. The records features should keep the game responsive: the table shows, and a win is judged and reported, once the answers arrive. Quitting must still end cleanly. The main menu and the game window should also open centred on the screen.

Today the records work is synchronous. `Form1::Records` calls `DownloadTable`, checks `shuttingDown()`, parses, and then either `Application::ShowHotTen` fills `Form3` or an attention box reports a failed download. A win goes through `Application::WinHotTen`, which calls `HotTenClient::JudgeWin`. That downloads the table, decides whether the time qualifies and sends the result, all before returning. Each `FetchText` spins a nested event loop until the reply comes. `Platform::Real` installs a busy handler that swaps in the wait cursor, and `Shutdown` calls `CancelTransfer`. The comment there admits that `QCoreApplication::exit` has to unwind transfer loops as well as modal ones.

That nesting causes the problem. While a fetch waits, every event is still delivered, shutdown included. This is why `WinHotTen` checks `shuttingDown_` after `JudgeWin` and again after the message box. A flag checked after the fact is the wrong fix. The cleaner design is a transfer that starts a fetch and later calls a handler with the text, empty on failure, and never calls it from inside the call that started it. With that, the blocking loop and the cursor handler have no reason to exist. `Platform::Real` just creates a plain `QtTransfer`.

The sequence of download, judge, send, report and show the table then becomes a chain of callbacks. I do not want that spread across `Application` and `Form1`, so I will give it its own owner in the shell. That object holds a reference back to the application for its windows and state, plus the transfer and the records base URL. Menu and win hooks call into it (`hooks.hotTen`, `Form1::Records`). `Shutdown` tells it to abort instead of cancelling the transfer directly, so no late reply can reach windows that are closing. `HotTenClient` shrinks to building the table and result URLs. Parsing produces a table value with zero-based names and times and a completeness mark, and `Qualifies` takes that table. This keeps judgement pure and easy to test on its own.

The behaviour of the old `WinHotTen` has to survive the move. `GameTime` resets to zero. An entry gives the "in hot ten" message. A failed send or an unavailable table gives the network-problem message, and a non-qualifying time gives the plain win message, all under the win title. After that, `form2_->ReturnToMenu()` runs, and the table reopens only when the result was entered or not sent. The download-failure box in `Records` keeps its headline and text. Aborting has to work at any stage, including while a message box is open.

While I am in `Application` I will centre the windows. `Start` centres `Form1` before showing it. In `StartGame`, `NewGame` currently runs after `show`, so the window would be centred at its old size. Instead I deal the field first, activate the layout so the size is final, then centre, show and activate. `Form2` now comes from the minefield module, and `Form1` uses `ui::levelName` for its radio labels.

The tests should pin the transfer contract. The handler must not be called from within `FetchText`, it must be called exactly once, a valid reply decodes as Windows-1251, and every failure gives empty text. The failures are an error status, a missing page, a slow reply, a dropped connection and an oversized body. `Qualifies` cases need to use the table form. Tests against the real server can chain download, qualify and send themselves, checking for an "OK" reply and the resulting table order.